When the app is quitting, for example on a SIGTERM at logout or a Quit from the menu, an open print-job prompt closes and the job gets cancelled, though no user cancelled it. Such a job should be held so that it can be released later. Only the user's own Cancel should end a job.

Right now ZVPrintJob::Answer sends whatever answer it gets. A prompt that closes because the app is shutting down, or a server call the SIGTERM wake cut short, ends with a cancel that nobody chose. The job needs a way to ask the windows layer whether the app is ending, from any thread and without blocking. So ZVPromptWindowsIf gets AppEnding(), and here it is implemented by checking two things. The first is the self-pipe mark, through a new non-consuming zvSignalWakeMarked that polls with zero timeout. The second is NSApp->zvIsTerminating(). The mark has to come first. The quit that a SIGTERM triggers runs later on the watcher's thread, so a server call cut short by the mark can finish before NSApp reports terminating. NSApp can also be null, so that is guarded.

When AppEnding is true, Answer logs and sends nothing. The backend then holds the job when the connection closes. All test doubles need the override. The tests should pin down three cases: a modal closed by the ending app answers nothing, OK while ending answers nothing, and the user's Cancel still answers UserCancelled. Checking the mark must not clear it.